Re-reading the agents folder is only possible with F5, and that key merely emits a signal for someone else to handle. There is also no quick way to open the agents folder to edit agent files. The listing page's toolbar should offer a "Reload agents" item and an "Open agents folder" item. Reloading should keep unchanged agents intact and report how many agents loaded and how many files have errors.

The toolbar header currently describes "AI Bots", "Home", a gap, "Settings", "Inspect", a separator, "Down" and "Right". ChangeConfigButton swaps "Settings" and "Inspect" between the listing page and the agent page. F5 in Shell::onKeyPress only emits signal_reload_agents, so the reload work lives outside the shell and nothing on screen triggers it. I am adding two public ToolButton pointers, reloadTb and agentsFolderTb, next to the existing ones so the shell can connect them the way it connects downTb and rightTb. Each gets a picture field, imgReload and imgFolder, which LoadImages decodes with the others. They sit after "Home" and before the gap. Both are about the agents folder, not one agent, so they show on the listing page and hide on the agent page together with "Settings". The comment on ChangeConfigButton and the header comment need to say this. The toolbar source file also needs new compiled-in pictures, and Create and ChangeConfigButton need updating there.

On the shell side, Shell::ReloadAgents replaces the signal, and both F5 and the button call it. An agent that is removed must have its reply stopped before its page is torn down. If that agent was on screen, the shell switches to the agent with the same ID if one is reloaded, otherwise to the listing. The listing loses its tiles, so when the listing is shown, focus returns to the first tile. Tests should check the visibility of each item on both pages, that unchanged agents keep their page, that the shown agent being removed is handled, and the status text, for example "Agents reloaded: N loaded, M with errors".